The recipe table's error messages are inconsistent with the rest of the station. A locked file reads "файл рецептов недоступен: <path>: …", and a file that isn't a database passes through SQLite's English "not a database". Operators need one short Russian line that names Recepts.edb and says what happened and what follows, with the full path alone on the next line, as the settings-file messages now do.

Today a TableError for a busy file starts with "файл рецептов недоступен: " and then the path, with SQLite's own text after it. A file that is not a database produces a message that the test only checks for the English "not a database". The operator gets a path first, then library wording. The station and settings tests now expect "Файл рецептов Recepts.edb …" or "Файл настроек Vantor.ini …" on the first line and the path beneath. So the recipe table has to build its own sentences: "занят другой программой: рецепт не записан" when a Post hits the lock, and "не является базой данных: рецепты недоступны, файл не изменён" for garbage. I want fixed wording rather than relayed sqlite3_errmsg text. That keeps the message in one language and lets it say what was kept.

The tests should pin the whole message with EXPECT_EQ, path included, not a prefix or substring. That keeps the wording and the line break from drifting. The locked-at-startup test still needs Post to throw, and the garbage case still has to leave the table unavailable and listing nothing. The empty-file messages the station expects for delete and edit probably come from the same place and need a look.